A user running a core's generation from the command line in batch mode has no way to find out which options the dialog accepts. They cannot see what values each option takes or what it is set to now, so they end up guessing keys and values for --set. Add a way for a batch job to ask the dialog for its options instead of generating a core. For each tagged option it should give the kind of option, the allowed values, the current value, and whether the current configuration locks it. It must not write anything or open the dialog.

Today IPGenDialog::exec applies a batch job with applyBatchJob and collects any errors. It then resets the result to Rejected and, if there are no errors, goes on with its event loop toward generation. Widgets that carry an "ipOption" property are already the ones applyOption can set, through combo boxes, line edits, spin boxes, check boxes and radio groups. So the dialog already knows every option it exposes, but there is no path that reports them back to the job. The command-line side probably needs a listing that runs the dialog the same way a generation does, and then prints what comes back.

I'll add a branch in exec, right after applyBatchJob, taken when job->listOptions is set. It walks findChildren<QWidget *>(). For each widget with a non-empty ipOption, it appends the option name plus a description to job->optionList. It then marks job->ran, copies the errors, and returns Rejected before the event loop starts. Doing this after applyBatchJob matters: any --set values given alongside the listing have already gone through the dialog's rules. The reported current values and enabled states therefore match what a real generation would see. That is also why I want the dialog itself to describe the options. A separate static table would drift from the widgets and the rules that enable or disable them.

The description is a new helper, describeOption, kept beside applyOption and covering the same widget classes so the two stay symmetric. A combo lists its item texts through quotedList. A line edit reports its QRegExpValidator pattern when it has one and "any text" otherwise; that needs the QRegExpValidator include. A spin box gives its minimum and maximum. A check box is a switch, true or false. A group box lists its radio buttons' object names and takes the checked one as current. Anything else reads "read-only", matching applyOption's fallback. A disabled widget gets a note that it cannot be changed in this configuration. Edge cases: a group with no checked button reports an empty current value. A line edit whose validator is of another type is described as taking any text, which is slightly loose.

The caller has to clear nothing further, since optionList is cleared here. BatchJob probably needs the listOptions and optionList members, and the command-line code needs to print them. A test should pin down that a listing writes no files and returns Rejected. It should check that each tagged widget appears once with the right kind and current value, that a --set applied first is reflected, and that disabled options carry the note.